If the data-folder dialog closes without a folder chosen, the menu clears the data path and reopens the program folder as if it were a data set. It creates a stray data file there and nags about departments. Leaving the dialog empty should keep the currently open data set untouched.

Today DataPathClick and PathRecClick both open their dialog and then copy HeadM's PathName1 straight into DM().DataPathName. After that they unconditionally call openDataSet and setWholeFiscalYear. When PathName1 is empty, DataPathName becomes empty, so the data set is probably resolved against the program folder itself. The test expects a data.db in the program folder not to exist in that case, which suggests one otherwise appears there. DataPathClick then also runs the department-count reminder. I could guard each call site inline, but the same read-and-assign appears in both handlers. So I'll put it in one private helper that returns false on an empty name, and have each caller return early.

The test should pin down what happens after the dialog is left with PathName1 null. The path label still reads the 2025/ folder. db::folderOf(db::AAA) is unchanged. No data.db exists in the program folder. No message is shown. The test then restores nextDataPath for the later steps.